A run can leave behind its final state, a trajectory and a stats table, but nothing that keeps its whole history in a form from which any step can be brought back exactly. To look at step N again, the run has to be replayed by hand. There is also no way to check a saved history or to see what it holds.

I want `run --archive FILE` (with `--archive-every K` for the checkpoint spacing) to also write the run's timeline (.mivt). I also want three commands for such files: `at ARCHIVE --step N -o OUT` writes the exact state at a step, `verify ARCHIVE` replays the file and compares it bit for bit, and `info ARCHIVE` lists what the file holds. Each needs clear help text and exit statuses.

The entry point keeps a table of command usages (show, run, stats, export, import, new) and uses it to name the commands when one is unknown. A test pins the message "the commands are show, run, stats, export, import and new". The exit status text has rows for ExitOk, ExitFileError, ExitUsage, ExitStepRefused and the signal codes. None of them says anything about a timeline file, because the tool has no such file yet. The run command's arguments end with the trajectory options, and there `--every` already uses needs(trajectoryOption) to depend on `--trajectory`.

The timeline belongs to `run`, as an extra output beside the trajectory, and not to a separate command. The run is what makes the states, and replaying it only to archive it would double the work. So I add `--archive FILE` with the same NonEmptyName check and the same "file, FIFO or device; - for standard output" wording as the other outputs. `--archive-every K` follows the pattern of `--every`: it goes through WholeNumber(1, max StepNumber), it needs(archiveOption), and its help states a default of 1000. A spacing of zero makes no sense, hence the lower bound of 1. The fields run.archive and run.archiveEvery still have to be added to the run options, and the run loop has to write the records. The other file suggests that a RunRecord holding either a piece function or hook-written timeline records is the place for that.

Reading a timeline is its own job, so it gets three subcommands and not extra flags on `show`. `at` needs ARCHIVE, a required `--step` and a required `-o`. The step is allowed from 0, through WholeNumber(0, max). Whether the file actually holds that step can only be known after it is read. So that case is a wrong use, and I extend the ExitUsage text with "a step that the timeline file does not hold". `verify` and `info` each take only ARCHIVE. Dispatch goes through withHint, like the other commands, to AtCommand, VerifyCommand and InfoCommand, which still need writing. For `at` the output is binary, and the other file's OpenAndWrite probably takes care of refusing a terminal and of waiting on a FIFO.

The exit statuses need two changes. A damaged timeline, meaning a bad header or a bad CRC, is like an invalid imported JSON file, so it joins the ExitFileError row, whose text I rewrap. A verify that finds a step differing from its replay is neither a file error nor a usage error, and a script should be able to tell it apart. So it gets its own row under a new constant, ExitDiffers, which has to be defined next to the others.

The usage table order decides the order in the unknown-command message. I put at, verify and info right after stats, since they deal with runs, and before export and import. The test's expected string changes to match. The app description also mentions restoring, checking and listing timelines, so the top-level help does not hide the new file type.

Tests should pin down:
- the new unknown-command list;
- that `--archive-every` without `--archive` is refused as usage;
- that `--archive-every 0` is refused;
- that `at` without `--step` or `-o` is a usage error;
- that a step beyond the file gives ExitUsage;
- that a corrupted CRC gives ExitFileError;
- that a tampered step makes `verify` return ExitDiffers;
- that `at` run at a step of a fresh archive reproduces, byte for byte, the configuration a plain run to that step writes.